The recovery decoder runs every decimated sample through a DC-and-hum filter before the tones are measured. That filter costs two running means per sample and two large rings inside the decoder's state. It also delays every sample by about 100 ms, and everything downstream has to account for that delay. The tone measurement probably already ignores a constant offset and slow mains hum, so the filter may be doing nothing useful. I want it gone. Recordings with a DC offset or 50/60 Hz hum must still decode as well as they do now.

Right now `BaselineStep` subtracts a triangle-weighted mean from each sample. The mean is two running means of `kBaselineSeconds` (0.1 s) applied one after the other, kept in two `kBaselineRing` rings of 4096 floats each. The output is the input from `length - 1` samples earlier minus that mean, and `BaselineDelay` reports the lag. `TakeDecimated` writes only the filtered value into the ring. So every sample pays for two ring writes and two running sums, and the whole timeline sits shifted by `length - 1` samples.

The filter is redundant. Each measurement window correlates the ring against cos and -sin of omega n and 2 omega n, with omega = 2π / bit length, so a window spans whole cycles of both tones. A constant sums to zero against those phasors, and a wave much slower than the low tone leaves very little. I am deleting `Baseline`, its init and step functions and its delay helper, and the file keeps only the decimator. `TakeDecimated` will then store the decimated samples as they are. I am not swapping in a cheaper recursive high-pass, which is the obvious alternative. The old comment already explains why: a recursive filter remembers a loud tone after it stops, and that spills into the quiet bits that follow.

There are edge cases. Hum is not a constant, so if a window's length is not an exact multiple of the bit length, some leakage remains. I need to check how windows are sized against `bitLength`, now that it is clamped between `shortestBit` and `longestBit` and the templates are only rebuilt past `kTemplateTolerance`. A strong DC offset can also eat into the float headroom, though that is unlikely to matter.

Other places have to follow. The `baseline` member comes out of `Recover`, and the init code probably calls `BaselineInit`, so that call goes. Any code that used `BaselineDelay` to line up leader edges or frame positions has to drop that offset. The header comment should describe only the decimator, and its mention of a bit-rate oscillator goes too, since that code does not live here.

Tests should check that a clean signal and the same signal with a large DC offset plus 50 and 60 Hz hum decode to identical bytes. They should also check that frame and leader positions no longer carry the old ~100 ms lag.